Downloading the purchase list fails once a library gets large. The list is fetched as a plain reply text, so it gets one total deadline, and a big but steady download is cut off as "timed out". It should be bounded like a book or file download: by a lowest transfer speed, not by a total time. Waiting for the first byte, including the gap after a "100 Continue" before the real reply, should not count as a slow transfer. The tests should cover replies that arrive in separate packets with a pause between them.

GetXml calls GetReply with bFile false, so Prepare gives the request a total deadline. The purchase list grows with the library, so any fixed deadline will eventually be too short. I am switching GetXml to the file mode and updating the comment on Prepare to list the purchase list next to books and files. This reuses the existing lowest-speed bound instead of making a new mode or a larger per-call deadline.

The lowest-speed check in WebRequest::TimeLimitPassed then applies to more replies, so I look at when it can fire too early. It already resets its window while receiving is paused or the peer is not connected. Before any body byte arrives, though, the window keeps running. A server that sends "100 Continue" and then thinks for a while would be counted as slow. I add m_nBodyBytes == 0 to the reset condition, so the wait for the first byte is bounded only by the gap time-out.

The interim-reply tests send the whole reply in one write, so they never exercise that wait. RawReplyServer sends m_reply in a single ::send. I will let a "\x01" in the reply split it into parts, sending each part with a short sleep after it, and then shutting down as before. I chose a marker byte in the reply because it keeps the existing table of cases intact. The byte does not occur in the HTTP text these tests use. Each interim-reply case puts the marker after the 100 block, so the client reads the 100 alone and then waits. The tests should pin that the final status, reason, body length and body still come out right: 200 "hello", 200 "abc" despite the 100's Content-Length: 99, and 404 with an empty body. The same pause support also lets me write a reply whose body has no length and arrives in pieces.